The picture and icon code in core::pictures is not laid out to the project's formatting rules. Long lines run past the column width and trailing comments are aligned unevenly. It should be reformatted to match, with no change in behaviour, so a formatter check leaves these files untouched and later reviews show only real edits.

Today several places wrap at a wider width than the rest of the code uses. MakeIconImage's parameter list breaks after IconX in both its declaration and its definition. The sws_getCachedContext, sws_scale and flags expressions in the resampling code also run long. In IconGeometryInput the trailing comments line up at different columns, so source, crop, box and position do not match frame, adjust and keepSourceSize. Nothing is wrong in behaviour; the layout is simply not what the formatter produces.

I would rather run the formatter over these files than hand-wrap a few lines, so the result is exactly what a check expects. The declaration and definition of MakeIconImage should wrap the same way, so IconX now starts the next line in both. The default `failure = nullptr` stays on the declaration only. Other files in the module probably need the same pass and still need a look. No test logic changes: the project should build as before, existing tests should pass unchanged, and a formatter check should report no differences.